The site law window freezes when it reads a large table of events. While the records are read, the interface is slow to respond and the "Stop" button is slow to act. Filling the events table one cell at a time is also slow for thousands of events. The window should also remember the last table it read and show it again when it next opens, in the same run or a later one, without asking. A table whose file has gone should not be reopened. Closing the window during a reading must be clean.

Right now OpenTable reads the records on the GUI thread. A plain bool stop_ is set when the user presses "Stop" in the progress dialog, so the event loop only turns when the reading chooses to let it. The events go into a QTableWidget, which creates an item for every cell. For a big table that alone is costly, and it all happens on the same thread. I want the reading on a std::thread of its own, while OpenTable keeps turning the event loop until the reading ends. That keeps the call synchronous for callers and for the tests, which read TablePath, Study and Events straight after it returns.

The thread and the window need shared state, and I'll keep it in a Reading struct held by shared_ptr in current_. It holds a mutex, a condition variable, posted and taken counters, an abandoned flag and the result. The thread posts each record's progress and waits until the window has taken it. That way "Stop", which is answered on the GUI side, ends the reading before the next record and not some unknown number of records later. stop_ becomes std::atomic<bool> because both threads touch it. The destructor has to set stop_, mark the reading as abandoned so the thread stops waiting for a taker, and join worker_. A window closed mid-read must not leave a thread waiting forever or writing into a dead object.

Events becomes a QTableView over a small QAbstractTableModel that takes all the rows in one reset. The test helpers change to read cells and row counts through model(). For remembering the table I'll use QSettings under a "siteLawTable" key, with RememberedTable returning empty when nothing is stored or the file no longer exists. Tests should check several things. A stored table opens on first showing without a dialog. A table that has been read becomes the remembered one. A missing file falls back to asking. The row counts and cells match what the old widget showed.